The sample text field's right-click menu has no way to take text from the host document. A user who has a text layer selected in the host has to retype its contents to preview fonts with it. I want a menu item, "Use layer text", that fills the sample field with the selected layer's text. When no text layer is selected, the layer is empty, or the host gives nothing back, the field should keep its text and say why in its empty-field prompt. That message should go away as soon as the text changes. The item should be disabled when the field can't be changed or no host is available to ask.

Right now addPopupMenuItems ends with the "Load text" and "Save text" submenus. performPopupMenuAction handles the save slots and toggleLayerId, and passes anything else other than loadDefaultId on to juce::TextEditor. textEditorTextChanged only stores the text under the "PBtext" preference. Nothing here can ask the host for the selected layer's contents. I'll keep the host call out of the editor: the editor holds a fetchLayerText callback, and the main form sets it to call LayerTextScript::fetch with the suites and layerTextLimit. That way the editor can be tested with a stub callback. It also makes "no host" easy to express as a null callback, which disables the item. The item sits after a separator and is enabled on canChange && fetchLayerText != nullptr.

In useLayerText I switch on the outcome kind. For a line I call AELayerFalse, the same way other text-setting paths seem to leave layer mode, then setText truncated to layerTextLimit with notification on. That notification should make textEditorTextChanged store PBtext. The other three kinds don't touch the text. They only swap the empty-field prompt through showPrompt. showPrompt saves the normal prompt only the first time, so two failures in a row don't save the error message as if it were the normal prompt. textEditorTextChanged restores the normal prompt once any text change arrives.

The tests should check that the menu entry sits last with its id and is enabled when paste is. They should also check it is disabled when the callback is null. For each outcome kind, the test should check that the fetch happens exactly once, the resulting text, that onTextChange fires only for a line, the prompt shown, and the stored PBtext. Finally, typing afterwards should bring back "Type sample text..".